Pasting from the clipboard file fails without a word, or hides its problems. If the file can't be opened, the user sees only the generic "could not open" status and never learns the reason. If the file is empty, too short, or holds a zero-sized image, the paste does nothing and nothing says so. If the file is cut off part way through the pixels, the paste goes ahead with no hint that part of the image is black.

The clipboard file should also never be created or written as a side effect of pasting. It should be read as an existing file only. When the paste fails or is incomplete, the user should see which file was involved and why. Callers should be able to tell whether anything was pasted.

Right now PasteClipboardFile opens the clipboard with File::Open. That is the read-write open, which creates a missing file. On failure it sets kStatusCouldNotOpen and returns. It then reads the width and height as two little-endian 32-bit values and returns silently if either is below 1. A missing file gets created empty. A short file reads as zeros, because reads past the end give zero bytes, and that lands in the silent return. A truncated pixel block pastes as black with no note. The function returns void, so callers can't react.

I'll switch to OpenReadOnly, which never creates the file and leaves errno set. On failure I'll pass the clipboard path and strerror(errno) to ReportFailure, the same way the image-loading path now does. I'll note the length before reading the header so the message can say why the size is zero. A file under 8 bytes holds no image at all, so I'll name its byte count. Otherwise the header itself says the image is empty, so I'll give w x h. For truncation I need to compare the available pixel bytes against w·h·4 without overflow. A 32-bit width times a 32-bit height times 4 can exceed int64, so I'll divide instead: (length - 8) / 4 / w < h. Truncation is only a warning; the paste still proceeds and the message says the rest is black. Both paste functions will return bool, false on open failure or an empty image and true after a successful paste. Their callers and the header declarations need updating.

Tests should cover four cases. A missing clipboard reports and returns false without creating the file. An 8-byte file with zero size reports an empty image. A short file reports no image. A truncated file still pastes but reports the missing bytes.